When a stress result is just wide enough to reach the edge of its grid, the column comes out one pixel wider than the grid's room, and a horizontal scroll bar appears on the stress grid. Results should always show whole, with no scroll bar, for every magnitude from a few digits up past what any grid can hold, and for both signs. A regression test should sweep these widths so this edge cannot come back unnoticed.

The stress grids size their columns to fit the text. At one particular width the computed column comes out a pixel wider than the grid's room, so a scroll bar shows even though the number fits. That is probably an off-by-one in how column width is compared against the viewport, which includes the frame, or an inclusive versus exclusive bound. I still need to look at the sizing code to find and fix it. A single hand-picked moment would not reliably hit that boundary, so I want a test that walks through every width.

I set up a 2 by 4 rectangle with one corner at the origin, bent about y, using SpinEdit2 set to 1 and SpinEdit3 set to 0. There sigma is plus or minus 3M/16 at the edges. I loop over exponents k from 3 to 17 and both signs of M = 1.2345678901234567·10^k. I write the moment into StringGrid2 with 17 significant digits, click BitBtn2, and calculate. Then I check that the four points in StringGrid8 show s for p ≤ 2 and −s otherwise, that StringGrid4 holds |s| and StringGrid5 holds −|s|, and that Edit3 echoes M, all to 4 digits. Finally esperaGradesInteiras checks that no grid scrolls. SCOPED_TRACE on M tells me which width failed.